The databank activity log, the usage logs and the router log each stamp their records and turn over their log files with their own copies of the same code. The copies can drift apart in record format or in how the previous log is kept. I want all of these logs to write identically stamped records and to start or roll over their files the same way, from one place.

Today WriteDatabankLog takes one ReadClock reading and builds its line itself. It joins date, time, LogFraction, kLogSeparator, the text and kLineEnd. UsageLogRecords does the same per text with a literal "| " and "\r\n". StartDatabankLog and StartUsageLog each repeat the same file handling. With keepPrevious set, they delete any ".x" file and move the log onto it. Without it, they delete the log. Errors are ignored either way. The router's turnover repeats the delete-and-move by hand. I am pulling the stamping and the start logic into a shared platform log_file unit, so the databank code calls LogRecords({text}) and StartLogFile(path, keepPrevious).

The single clock reading per call has to survive the move, so that date, time and fraction still name one moment. Once the record format lives in the platform helper, kLogSeparator and the format comment in the databank header have no job left and should go. Anything else still using kLogSeparator or kLineEnd for log lines needs a look. The router's turnover calls the helper with keepPrevious true. It only deletes and moves when the files exist, which should match the old results, since the errors there were ignored anyway. Tests should pin down the exact record bytes for one and several texts. They should also cover both keepPrevious paths, with and without an existing log and ".x" file.